When a telemetry log has more than 999 frame lines, the window keeps only the first 999. Everything past that is counted as "left out": it cannot be browsed, scrolled to, charted or exported, even though the report already covers the whole log. Long passes and followed logs that keep growing are cut off at an arbitrary point. The window should keep and show every frame of a log. The scroll bar should still offer at least 999 places for a short log, and should grow with a longer one.

Today the store is a fixed vector of kMaxFrames + 1 records, with index 0 unused. FrameStoreWriter drops any frame numbered above 999. Started fills the whole vector with empty records, and DecodeTextFile counts FramesLeftOut as FrameLines minus 999. The document hard-wires the same cap in several places. LargestFrameNumber returns kMaxFrames, FrameNumbersMayBeLong is false, Frame bounds-checks against kMaxFrames, the receipts are constructed with kMaxFrames, and the report is built with kMaxFrames. The cap is one constant doing several jobs, and that coupling is why nothing can grow past it.

I'll split those jobs apart. The store starts with a single slot and resizes on each FrameDecoded, so memory follows the log. Started swaps in a fresh one-slot vector, which also hands back the memory of a previous long log. Frame numbers are ints because the scroll bar uses them, so a number above INT_MAX is counted but not kept. FramesLeftOut then becomes FrameLines minus FrameCount. It should apply only when the log actually opened, since a log that cannot be opened leaves the store as it was. A new TelemetryStore::Frame accessor returns an empty record beyond FrameCount, and the document delegates to it. The 999 survives as kLogFramePlaces, the minimum width of the scroll bar. LargestFrameNumber becomes the larger of FrameCount and 999, and long numbers are allowed once FrameCount passes 999. The report's per-frame flush threshold becomes its own local constant rather than borrowing the store cap. The receipts become unlimited as well.

Tests should check that a log of, say, 1500 frames stores all of them with FramesLeftOut at zero. Frame(n) past FrameCount should return an empty record. A short log decoded after a long one should leave no stale frames behind. A log that fails to open should keep the earlier contents.